The stored-text codec (DecodeStored and EncodeStored) has no test of its own for the awkward inputs. These are UTF-16LE with a byte-order mark that holds a surrogate pair and a trailing lone surrogate, UTF-8 with a mark that mixes valid sequences with stray bytes, and Windows-1252 text whose first characters look like a mark. I want these cases pinned down so that cleanup of the codec cannot silently change how settings files read back.

The codec branches on kWideIsUtf16 inside ordinary conditions. NextCodePoint masks with a ternary, and AppendCodePoint tests `kWideIsUtf16 && code > 0xFFFF`. FromUtf16Le has its own path: it joins a high/low pair into one code point only when wide text is not UTF-16, and otherwise appends each unit raw. The outcome is right on both platforms, but it is hard to read. I plan to use `if constexpr` so each platform's branch stands alone. FromUtf16Le will then always go through AppendCodePoint, joining pairs first on POSIX. On Windows a unit never exceeds 0xFFFF, so it is still appended as-is. I also plan to brace the one-line lead-byte chain in NextUtf8 and wrap the long ini::Write declaration and definition. None of this should change behaviour, so I need a test to hold it in place.

The test should cover three cases. First, FF FE followed by 'A', the pair D83D/DE00 and a final lone D800 must decode to A, U+1F600 and U+D800. Second, after the UTF-8 mark, C3 A9 is é, a stray E9 keeps its 1252 meaning é, a stray 80 becomes €, and ED A0 80 is expected to come back as U+D800. Third, "ÿþx" and "ï»¿" must survive a round trip through EncodeStored with the UTF-8 form, because EncodeStored stores such text in the marked form.